Two benchmark files, one that opens a picture in a Qt window and one that paints it into a surface, each carry their own copy of the stb_image baseline loop. The copies can drift apart. Both should share one stb reference so the comparisons stay consistent.

Today BM_StbOpenFileBesideWindow runs its own loop. Each iteration calls stbi_load on PictureFile and asks for 3 channels. If that returns null, it calls SkipWithError("stb_image cannot read the picture") and breaks. Otherwise it passes the pixels to DoNotOptimize and frees them. The picture benchmark's BM_StbOpenFile repeats the same loop word for word. Any fix to the baseline, such as the channel count or the error path, has to be made twice, and a mismatch would quietly skew one comparison against the other. I am moving the loop into a shared helper, StbLoadEachIteration(state, path), in a small header, stb_peer.h. Both benchmarks call it. A full benchmark fixture class or a macro would be heavier than one free function. That helper header then owns the stb include, and probably the single implementation define too. I still need to check where STB_IMAGE_IMPLEMENTATION lives, so the build does not get duplicate symbols.

This file can then drop its direct stb include, along with <cstdlib> and <memory>, as long as nothing else here uses them. The helper has to keep the current behaviour: the same 3-channel request, the same skip message, and breaking out on the first failure instead of looping on errors. To check it, I would run each benchmark once against a readable file and confirm it reports timings. Then I would run it with a missing file and confirm it reports the skip error and does not crash.